When a level is saved and loaded again, the object texture numbering and the texture corner bytes do not hold steady. When duplicate fragments are merged, the references come out in an order that depends on where the pixels sat on the pages rather than on when each use was collected. After placement, a triangle's unused fourth corner keeps stale bytes. Numbering and corners should come out the same across save/load cycles, so that round trips are reproducible.

Right now `CFragment::AddIndexed` fills in a `FragmentRef` without recording when it was collected. `MergeDuplicates` appends the other fragment's references onto `into`, so the final order follows the order in which the fragments were visited. That order depends on pixel location, not on the order of use. I plan to give each reference a monotonically increasing `order`, taken from a function-local atomic counter when the ref is created. After each merge I will stable-sort `into->references` by `order`. A stable sort rather than a plain sort costs nothing here and keeps ties predictable. Refs left at the default 0 would sort first, so I should still check whether anything else builds a `FragmentRef` outside `AddIndexed`. Sorting once at the end of merging would also work, but sorting per merge keeps every intermediate fragment consistent with the rule in the new field comment.

In `dwBuildTextureFromFragments` the corner bytes are shifted by the placement offset. For triangles, corner 3 is never moved, so it keeps bytes that no longer match the other three. Zeroing it for non-quad refs makes triangle records comparable and stops them from carrying a meaningless fourth corner. A test should save a level, reload it, and save again, then check that reference order, texture numbering and all corner bytes are identical. It should include duplicates merged from different page positions and include triangles.